When the host closes the Audio Unit editor view while a knob is still being dragged, the host gets a begin-gesture event for that parameter and never the matching end. It then keeps treating the parameter as touched, which can block automation playback. Closing the view mid-drag should end every gesture the view began, with exactly one end per begin.

Right now VokVstEditorAU forwards beginEdit and endEdit straight to sendGesture as begin and end parameter-change events, and it keeps no record of which gestures are open. If the view is torn down during a drag, for example by a host timer firing while the mouse is held, the control's tracking loop stops before it reaches endEdit. The begin has already gone out, so the host is left with a gesture that never closes. The control toolkit could probably be made to end tracking itself on close, but that is shared code. The AU wrapper is the layer that speaks to the host about gestures, so it should guarantee the pairing there.

I'll keep a vector of open indices. beginEdit pushes the index. endEdit erases one matching entry if it finds one, and still sends the end in any case. I'm adding a close() override that sends an end for each index still open, clears the list, and then calls VokVstEditor::close(). With a vector, overlapping or repeated begins on the same index each get their own end. The test should drag the knob, close the component from a timer mid-drag, and check that the knob's events have exactly one begin and one end.